The test harness that compares sheet readings with the planned marks counts "num-bad" too harshly. Any sheet with a wrong examinee number and status 正常 counts there, even when the reader left a digit out (no clear mark), which sends the number to the user anyway, and even when the digits are flagged as doubtful. The harness also reads the number digit by digit itself, separately from the reader. "num-bad" should count only sheets whose number was read complete, wrong and unflagged, because only those are silent errors. The legend should say so too.

Right now JudgeNumber builds a one-digit copy of reading.type for each position and calls ReadExamineeDigits on reading.grid to get that digit. So the harness does its own reading, which may not match what the reader actually reported. Compare then sets numberWrongNormal whenever wrongDigits is non-empty. A number the reader marked incomplete, or whose digits it put in doubts, still counts as a bad sheet. Yet those numbers go to the user and can never be taken silently. That makes the must-be-0 figure noisy.

The reader is getting a per-position digit string, digitByPosition, with a blank where no digit is clear, plus numberComplete on SheetReading. JudgeNumber should use those. I can't just index examineeDigits, because left-out digits shift the later ones. So for position n I take digitByPosition[n-1] when n is within its size, and treat a blank or a missing index as an empty read. The want side stays as it is: a non-digit in the recipe means empty. In Compare, a number counts as flagged if there is a sheet-level doubt or reading.doubts.digits is non-empty. numberWrongNormal then needs three things: wrong digits, a complete number, and no flag. I need to check that the code that fills SheetReading from MarkReading copies digitByPosition and numberComplete. In the non-reference path, MarkReading fills digitByPosition through ReadExamineeDigits per position, so on that path the digit comparison stays the same as now.

The legend line for num-bad changes to say "complete, wrong examinee number, status 正常 and no flag". Tests should cover four cases. A wrong number that is also incomplete is not num-bad. A wrong, complete number with a flagged digit is not num-bad. A wrong, complete, unflagged number is num-bad. A digitByPosition shorter than kDigits reads as empty for the missing positions without going out of range.